Reading a molecule from a pipe (a FIFO, as with process substitution) doesn't work. The RNAML reader leaves FIFOs unread, and a pipe can be read only once, so both readers cannot each open it. A piped input should load like a regular file. Messages should still name the path the user gave.

Today the RnamlReader constructor stores the path it opens and reports failures with that same path, and open() returns early on anything that is not a regular file, FIFOs included. CFragHandler::Load hands the user's name first to read_other_formats and then to izfPdbstream. A pipe can be consumed only once, so even if the RNAML reader read it, the PDB reader would find it drained. The fix is for Load to make a copy of the pipe through CPipeInput and pass both readers the copy's path. But then every message would show a temporary path the user never typed.

So I give the RnamlReader constructor an optional third argument, `shown`. It sets `path` when given, and the two "File … reason" messages in open() print `path` rather than `p`. Bytes are still read from `p`. read_other_formats takes both the path and the name. On the PDB side, the zlib prefix to strip becomes the source path. Tests should feed a FIFO holding PDB and one holding RNAML, and check both load. They should also check that an unreadable file's message carries the given name.